The benchmarks time reads run back to back. A clerk's reads do not work that way: there is a pause between them, and both the client and the server's connection thread sit idle meanwhile. Nothing tells us what a read costs after such a pause, compared with the bare query after the same pause. Any cost of waking up after idling is therefore invisible.

I want a paired measurement of a 1000-row read through the window's FetchData, on both the local and the remote road, with each side preceded by a realistic idle pause. It should be reported the same way the other paired benchmarks are.

The existing paired benchmarks, such as BM_FetchDataPaired, set up the window's shell (the calls of the chosen road's client, onePiece off) and time FetchData against the bare query. The reads run back to back, so the socket, the server's connection thread and the caches all stay warm. A clerk reads, looks at the screen, then reads again. Whatever an idle connection costs on its next read, we never see it. That includes threads that have to be scheduled again and buffers that have to be touched again. The client's connection code is also changing in its buffer handling, with a large frame being released after a read, so the cold-after-pause case is worth watching.

I'll add BM_ReadAfterPausePaired, with arguments for rows and road. Each iteration has two sides, and each side first sleeps 300 ms on this thread, which is the only pause between calls. The clock starts after the sleep. One side is FetchData into a fresh ClientDataSet, with the row count checked; the data set is freed inside the timed span, just as the existing paired code does. The other side is bareRead on the fixture's database.

Which side goes first alternates every iteration. That keeps the road from always paying for the first wake-up, or always enjoying the second. Running the bare query alone once and the road once would be simpler, but it would mix the ordering in with the result. The results go into the same Pair type and are reported through pair.report, so the output matches the other paired benchmarks.

On failure, a failed or short FetchData skips with an error and returns. A wrong bare count skips but still finishes the iteration, matching how the bare side is treated elsewhere. I'll register it for 1000 rows on Local and Remote with six iterations, which gives three of each ordering. The sleep makes the run long, so I'm keeping the count small.